Whole-line output to stdout is written by a private helper in this file's anonymous namespace, so other parts of the code that also need atomic, flushed line printing cannot reuse it. The wanted outcome is one shared console facility used everywhere, so lines from concurrent threads never interleave.

Right now this file defines print_stdout_line locally. It appends a newline to the line and writes the whole buffer with a single fwrite, then calls fflush. The single stdio call holds the stream's lock, so another thread's line cannot land in the middle of it. Because the helper sits in an anonymous namespace, any other code that wants the same guarantee has to copy it, and those copies can drift apart. I'm moving it into a shared console header, core/support/console.hpp. This file includes that header in place of <cstdio> and drops its local definition.

The callers in this file still need to resolve to the shared function. I need to confirm the shared version keeps the same name and signature, or else update the call sites. Nothing else in this file probably uses <cstdio>, but I still need to check that. A test should confirm that each line comes out exactly once, ends with a newline, and is flushed, and that lines written from concurrent threads never interleave.